A long file load currently runs on the application's shared global thread pool. That lets it hold up the helpers painting relies on, which also run there. Loads should run on threads of their own so painting stays responsive. The background-open tests must still wait for every load before they check results.

Today DocumentLoader::start hands each job to QThreadPool::globalInstance(). The painting's helpers run in that same global pool, so a big load can occupy a thread they need. I am giving the loader a pool of its own: a static accessor that returns a function-local QThreadPool. A static member object would also work, but the accessor keeps construction lazy, and callers can reach the pool without knowing where it lives. Because load jobs no longer run in the global pool, waiting on it no longer waits for loads.

This test file therefore has to change. Its cleanup and windowClosedMidLoadOpensNothing call QThreadPool::globalInstance()->waitForDone(). That now returns while a load may still be running, so the check that nothing opened could be read too early. Both calls should wait on DocumentLoader::pool() instead. The background-load tests have the same waits and need the same switch. The test should still pin down that closing a window mid-load opens nothing and leaves its slot marked Deleted.